When a save runs out of disk space part-way through, the editor reports the failure as "Unknown error" rather than giving the system's actual reason. The user cannot tell that the disk is full, so they do not know what to fix before they try again. The wanted behaviour is that a save which fails because the file cannot grow reports the system's own message, such as "File too large". This should hold for UTF-8 file names and for names in another encoding such as Latin-1. The existing file must stay exactly as it was, and no temporary file may be left in the folder.

Today writeFileInPieces opens a QSaveFile with the direct-write fallback turned off and writes the bytes in pieces of WritePiece. After each piece it checks that write returned the full piece size. The file is opened with plain WriteOnly, so every piece goes into Qt's buffer, and those write calls succeed even when the disk has no room left. The real failure only appears later, when the buffer is flushed at commit. At that point the reason has been lost and the user is told "Unknown error". A further weakness is that any short write counts as a failure, even though a short write carries no errno.

I plan to open the file with WriteOnly | Unbuffered. Each piece then reaches the system when it is written, and a write that runs out of room fails right away with errno set, so errorString() can give the system's reason. I could instead keep the buffer and look more closely at the result of commit. That would not help, because by then the reason is already gone, and progress reporting would also run ahead of what is actually on disk. Unbuffered writes fix both problems. The cost is one system call per piece, but the pieces are already large, so this should not matter.

With the buffer gone, short writes become real. A write near the limit may accept only part of a piece. So I will treat only n <= 0 as a failure, advance done by n, and loop again for the rest. The next write is the one that fails with EFBIG or ENOSPC and gives the reason. On failure I still call cancelWriting so the target stays untouched. Progress now reports the bytes that were actually written. I should check that the progress callback still works when done moves by less than a whole piece.

For the test, I can simulate a disk filling up by lowering RLIMIT_FSIZE to WritePiece + 100 and ignoring SIGXFSZ, so that a write past the limit returns EFBIG instead of killing the process. I then write three pieces to one UTF-8 name and one Latin-1 name, and restore both the limit and the signal handler afterwards. Both results should fail with exactly "File too large". Both old files should still hold their original bytes, and the Latin-1 file must be read back through its native name. The folder should contain exactly the two files, with no leftover temporary file. The test needs csignal, dirent.h and sys/resource.h.